The API test file includes zlib directly only to build a compressed design in memory, so the test build needs zlib headers and linking just for that. The test suite should build without its own zlib dependency. Plain and compressed in-memory programming must still be covered.

The file includes zlib.h because of one helper, compressedForm. It sizes a buffer with compressBound and compresses the design with compress2 at level 9. It then puts the uncompressed size in front as a 4-byte value, written with memcpy, so the byte order is the host's. ProgramFromMemoryPlainAndCompressed probably uses this helper to make its compressed input. That is the only zlib use in this file, so dropping the helper and the include removes the test file's tie to zlib. The helper also never checks what compress2 returns.

The compressed case still needs an input. I need to look at how ProgramFromMemoryPlainAndCompressed gets it, either from a shared helper or from fixed bytes. It must keep the same layout: a 4-byte size header, then the zlib stream. The test target's build settings probably still list zlib, so I need to check them and remove it if nothing else uses it. The test should still show that the plain and compressed forms of one design program the same way.